Running a report whose CanGrow sections hold word-wrapping text fields is slow. Before every section prints, the height of each wrapping control is re-measured through font metrics for every row. On large data sources the same few values repeat row after row, and most texts are far too short to wrap at all, yet each one still pays for a full wrapped-text layout. Reports with many rows should paginate much faster. Grown heights must stay exactly as they are now, and they must stay correct when the report fonts change.

Today, in printedHeight, a section that can grow is checked control by control. For each textual, word-wrapping control with non-empty text, the code builds a QFontMetrics from the control's drawingFont() and calls boundingRect with the control's width (at least 1), a very tall limit, and the control's alignment plus Qt::TextWordWrap. If the resulting height beats the control's height, the control goes into *grown. This runs once per control per row. Constructing the metrics and doing the wrapping layout is the expensive part, and nothing is reused from one row to the next, even when the text is identical.

I plan to pull the measurement into a helper on Run that keeps per-control state in a mutable hash keyed by the control pointer. It holds the line height, the widest glyph width and a map from text to measured height. There are two shortcuts. If text.size() times maxWidth() is at most the control width and the text has no newline, the text cannot wrap, so the answer is one line height and nothing is laid out. Otherwise the map is checked first, and only on a miss do I call boundingRect and store the result. I compute the product in qint64 so that long strings cannot overflow. One line height is metrics.height(), which should match what boundingRect returns for a single line, but a test needs to confirm that. Caching per control is better than a shared cache keyed on font and width: alignment and width belong to the control anyway, and a pointer key is cheap. printedHeight is const, so the cache has to be mutable.

Staleness is the risk. If fonts get substituted or reloaded mid-run, the cached heights are wrong. I compare against ReportFonts::generation(), which is why the new include is needed, and reset when it differs. I also clear the map once it grows past 50000 entries, so memory stays bounded on columns where every value is unique. Holding a reference from m_measured[c] is fine here because nothing else inserts into the hash while it is in use.

Tests should check several things. A CanGrow section with repeated long values should grow to the same height as before. A short single-line value should not grow the control. A value containing a newline must bypass the fast path. A change of font generation between runs, or within a run, should cause the heights to be measured again.